The headless replication runner (kelt-cycle) does not handle SIGTERM or SIGINT. A systemctl stop, an operator's kill or Ctrl+C kills it wherever it is. That can be in the middle of a channel, while the server is still holding back an answer, with nothing printed and an exit status that says nothing about why it ended. The runner should instead stop at a safe point, with the unacknowledged batch left for the next run to bring again. It should print that it was stopped, exit with a distinct documented status that scripts can test, and still end within a few seconds if no safe point is reached.

At present, main builds the QCoreApplication, parses the command line and runs the chosen channels inside a plain block that holds TFDM and the two data modules. It then compares the log folder with its earlier snapshot to choose between kClean and kLogged. It installs no signal handling at all. The ProcessMessages hook is probably left at whatever its default is, so the channels' periodic yields do nothing special. A SIGTERM takes the default action and kills the process. The batch is transactional and is probably not damaged, but the caller gets no status it can read and no message.

I mean to use the same machinery the GUI program gets in this change. StopSignals::Block has to be the very first thing in main, before QCoreApplication and before the database engine creates threads, so that every thread inherits the mask and the signal is only picked up through StopSignals::Watch. The Watch callback calls EndWithin(5000, kStopped) as a backstop, so a channel stuck somewhere that never yields is still ended. The process-messages hook becomes ProcessEventsOrStop. That makes every place where a channel already yields into a safe point, where a pending request throws TStopRequested. I prefer this to checking a flag inside each channel because the yields already sit at points where dropping out is harmless. Abandoning a batch that the server never acknowledged just means the next run fetches it again.

To make that work, the channel block becomes a try. The catch prints "Stopped by signal %1; the next run goes on from here." using StopSignals::Requested(), and returns a new kStopped = 3 before the log comparison. Returning from inside the catch means dm and the modules have already been destroyed by unwinding. One edge case is a signal that arrives after the last yield of the last channel. For that I call ProcessEventsOrStop once more at the end of the try, so the request is still reported as a stop and not as a clean run. The help text lists status 3. Programs the runner starts must not inherit the blocked mask, which is why the shell's process starter is being changed to unblock SIGTERM and SIGINT in the child.

The test should stall the server's AS_GetRecords answer for TBALIQUOTA well beyond the wait. It then sends SIGTERM and, in a second pass, SIGINT, and checks for a normal exit with code 3 well within the stall, nothing written to the table, and a following run that exits 0 with all three rows present.